The comments on RoundPlanner and its refine method describe the recursion in terms of what ancestors "leave" to a node. That wording is hard to follow and hides what the planner is for. They should say plainly what the planner produces and how it decides where a shot comes from, so future readers can reason about the planner correctly.

The class comment now says RoundPlanner plans the shots of a node that must serve receivers its ancestors left to it, then those of its children. A second comment on refine repeats the rule: with no near receiver among those it serves, a node shoots them all from its centre, otherwise its children serve them. The two comments overlap. Neither says what a round actually covers, which is the receivers near a top-level patch, nor where the recursion ends. refine itself already returns early when serve is empty or when patchEnergy for the node is not positive, and nothing about that logic needs to change.

I am replacing both comments with one class-level description. It covers the scope (receivers near a top-level patch), the rule (shoot from the node's own centre unless one of those receivers is near the node, in which case the children take over), and the floor (single triangles). Keeping this in one place avoids the duplication. Only comments change, so behaviour is unchanged and no new test is needed. I still need to check that "down to single triangles" matches how leaves are actually handled in the rest of refine.